The Traditional Chinese prompt that asks whether to clear all linked channels has no closing question mark. The English and Simplified Chinese versions do end with "？". The Traditional text should match them so the confirmation reads as a question, like the rest of the UI.

Each Texts entry holds three strings: English, Simplified Chinese and Traditional Chinese. In kClearLinksQuestion, the first two end with a full-width "？" and the Traditional one, "取消所有聯調", stops without punctuation. The sentence is a yes/no question, so the missing mark is a plain omission in the Traditional string. The fix is to append the same full-width "？" used by the Simplified entry. I won't use an ASCII "?", because the Simplified string in this entry uses full-width punctuation. Nothing else in the entry needs to change.

The same kind of cleanup is happening in the Traditional strings elsewhere. The connection messages are moving from "鏈接" to "連接", so I'm reviewing Traditional text generally rather than just this one line. The other strings in this file, kResetQuestion and kNameTooLong, already look consistent across languages. If anything needs testing, a check that each question-style Texts entry ends with matching punctuation in all three languages would catch this kind of slip. Otherwise a visual check of the dialog in Traditional Chinese is enough.